The popup dialog base class carries its own copy of the dialog plumbing: one-time preparation, suppressing commands while the controls are filled, watching controls, routing their changes to the command handler, refreshing the controls afterwards, and opening the help topic. Other dialog kinds need the same behaviour. It should live in one shared place so every dialog behaves the same way and fixes apply everywhere.

Today LPopupDialogBox holds helpTopic_, prepared_ and initialising_ itself. Prepare runs OnInit only once and then UpdateControls. While OnInit runs, initialising_ is set, so Command skips OnCommand during filling. Watch hooks a control through WatchControl and asserts that the control type is known. OnHelp opens helpTopic_ when it is non-zero. None of this depends on the control being a QDialog, so I'm moving it into a DialogOperations base. It is constructed with the widget and the help topic, and LPopupDialogBox inherits from it next to QDialog. I'm choosing a mixin over a deeper QObject hierarchy because the other dialog kinds probably have different Qt base classes. The mixin only needs a QWidget pointer for help and for the watch context.

After the move, this file no longer needs cassert, control_watch.h or help.h, so those includes go. The constructor still turns off the context-help button. Run, accept, reject and keyPressEvent stay here. The header needs the same cleanup, and I still need to check whether any subclass touches the old private fields. Tests should pin down that OnInit runs only once across repeated Prepare calls, and that a watched control changing during OnInit does not reach OnCommand. They should also check that a change after init calls OnCommand and then UpdateControls, and that a help topic of zero opens nothing.